On the contact page, three things bother users. When the database connection breaks while they type in the contact search box, every keystroke requeries and a new error pops up each time. The same happens when the document links are refreshed. The search and document grids lose the highlighted current row, so it is hard to see which contact or document is selected. The "Erf.-Datum" column in the document grid is often too narrow, so dates are cut off. A lost connection should be reported once, the current row should stay visibly selected, and dates should show in full.

Today `RefreshContactList` and `RefreshContactLinks` catch `AbortSignal` and then play a question sound and show a warning with `AbortSignal::text()`. The query layer now reports a broken server connection itself and throws `ConnectionLostSignal`, which derives from `AbortSignal`. Without a separate handler, that signal falls into the generic branch, and the user gets a second message after the one already shown. So I add a `catch (const ConnectionLostSignal&)` ahead of the `AbortSignal` one. It has to come first, because the derived type would otherwise be swallowed by the base handler. The body stays empty: the list simply stays empty, and the user has been told already.

The search box requeries on every key-up through `SearchKeyRequeries`. Even with the extra handler, each keystroke would reach the query layer's own notification again. I wrap the `RefreshContactList(0)` call in `editSearchKontakteKeyUp` in a `db::QuietConnectionLoss` scope so a broken connection is told once, not per key. The article page gets the same treatment in `EditSearchKeyUp`, so the two pages behave alike. Putting the guard at the keystroke call site rather than inside `RefreshContactList` keeps explicit refreshes, like the button, reporting normally.

For selection, both `grdAdrSearch` and `grdDok` get `KeepCurrentRowSelected` right after `setModel`. It must come after `setModel` because the selection model belongs to the model being set. The article page does the same in `queryOpened`.

For the date column, the width comes from the stored layout in characters. Digits are wider than the average character, so "00.00.0000" can get clipped. In the handler where hidden columns are applied, I look up `ERFDATUM` by name and compute the pixel width of that sample string. I add twice `PM_FocusFrameHMargin` plus 8 pixels of padding, and widen the column only if it is narrower. A user who has made the column wider keeps that width. If the column is missing from the record, nothing happens.

One thing needs a look: `setLayoutChanged(changed)` runs after the widening. I should check that this automatic resize doesn't mark the layout as changed by the user, or later reads of `changed` would get it wrong. The test in `documentsNewestFirst` should pin two things. First, that the delegate's size hint for an `ERFDATUM` cell fits within the column width plus one. Second, that the text advance of a real date plus 8 fits within the column width.